The benchmarks still build each village the old way: a record, a planner and table models created by hand, then each planner ticked in a loop. The program now keeps its open villages in one owning list with a shared clock, and evaluations are posted rather than run straight away. So the timings no longer measure what a user's session costs each second. Bring the benchmarks in line with how villages are held and ticked now, so that deferred work is counted. Also add a measurement of opening a village file with a long build queue.

Today the tick benchmarks keep three parallel vectors of village records, planners and available-models. The first sets BuildTotal directly, and both call planner->Tick() for each one. The summary variant also builds its own TVillageWatch per planner and passes a list of record pointers to TSummaryModel::Refresh. None of this is how a page gets its village now. A TVillageDocument owns the record, the planner, the four models and the watch. A TVillageList owns the documents and drives a one-second Timer1 that calls Tick on each. The summary model is refreshed from the list's Planners(). Some record fields have become setter-only, so the old direct assignments to Comments and FileName probably no longer compile.

The deeper problem is that evaluation is now posted rather than done inside the call. A loop that only calls Tick would time the scheduling and leave the real work in the event queue, or never run it at all. That is why each iteration has to end with QCoreApplication::sendPostedEvents(), and why the setup needs one flush before timing starts. Posting and the QTimer in the list both need an application object, so BENCHMARK_MAIN cannot stay. I will write a main that creates a QCoreApplication first, then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

I could keep building planners and models by hand and just add the flush. But then the benchmarks would skip whatever else a document wires up, such as the watch and the auto-save connection. Going through TVillageList::Add() measures the same objects a user has open. I stop villages.Clock() right after construction so the real timer can never fire inside a measured iteration, and I call villages.Tick() myself. For the stock that must grow every tick, I use SetConstruction with "Склад ( 3)" and 1 << 30 instead of assigning BuildTotal. The summary benchmark already does this, and it goes through the record's notifying path. The watch connection moves to document->Watch().

Other benchmarks follow the changed interfaces. BM_WriteReadVillage500 uses SetComments and SetFileName. The notification benchmark builds building entries with TAffordTime rather than a raw qint64. BM_QueueModelRecomputeFifty can no longer construct TQueueModel from a planner and the catalog, and the queue table now reads from the planner's evaluation anyway. So I time planner.RecalculateAvailable() and read Evaluation().Queue.QueueEnd, and I reword its comment. The whole evaluation (table, projection, storages, snapshot) is what a village pays per change now, not a single table recompute. The include list gets sorted while I add the app headers, QCoreApplication and QTimer.

The new case, BM_ReadQueuedVillage, writes a village with a queue of state.range(0) items once. It spreads the indices over the catalog with 20 + (i * 37) % 1980, and runs at 50 and 500. Each iteration reads the file into a fresh record that has a planner attached, which matters because reading then triggers evaluation. It recalculates and flushes posted events. If the whole queue is applied as one change, the time should grow roughly in proportion to its length, not with the square. The comparison between the two arguments is what should show that. The unit is milliseconds because a whole file read is far heavier than one tick.

Edge cases: every benchmark that creates a planner must flush inside the loop, or pending events pile up across iterations. Destroying the list while events are still queued should be harmless, but it is worth a look. The "notifications" counter should still count something after the move to documents. A smoke run that checks it is non-zero, and that ticks actually recompute, would pin that down.